A book of only some 100 KB can repeat one href through a folder name tens of thousands of bytes long, thousands of times. Opening it makes the core write a manifest or positions list of hundreds of megabytes, which can exhaust memory before any ceiling is checked. This happens whichever way the href reaches those documents, including books read through the package engine. Such books should be refused early, under a tight memory limit, with the usual "책에서 만든 문서가 너무 큽니다: '…'" error naming the document that would grow too large. The whole text should never be built first.

The ceiling on generated documents is probably checked only after the text exists. The DAISY path shows this. `daisy_nav_from_smil` builds its rewritten table as a whole `std::string`, and `finish()` on the manifest simply returns text. A 30,000-byte folder repeated 20,000 times is about 600 MB of output from a tiny zip. Checking the final size afterwards would name the right document but would not keep memory down. So the writers need to be held to their ceiling as they write, and positions need to be counted before they are written. The other changes do part of that: `finish` becomes fallible, the NCX table is written into a `JsonWriter` bounded by `kManifestCeiling`, and the SMIL rewrite streams into `out` and stops on overflow.

In the memory-limit suite I want proof of that bound, not just the refusal. The open_any suite already checks the exact ceilings. Both suites should use one set of books covering every road into the manifest or positions list, so I am putting them in a shared support header, `long_href_books(n)`. Each book carries the zip, a description, and the document name expected in the error. Under `MemoryLimit(512 * kMiB)`, every book at 20,000 repeats must fail with an error starting with the refusal text and its quoted document name. I set `VIREO_DAT_DIR` to a temp directory, probably because books marked for the engine touch data there.

One case differs: a navigation document of a million links inside a 60,000-byte folder. Its parsed tree, some 280 MB, stays alive while the manifest fills to its ceiling. So this case checks that the bounded writer leaves room under 512 MiB even with that tree held. I build it inline with `epub_with`, `million` and a nav item, expecting "manifest.json".